The test helper that installs game data (packs, optionally demonstration films) into an application folder only accepts a TestAppFolder. Tests that set up their own application folder, given only as a path, cannot use it. The helper should work for any application folder path, with the same defaults.

Today TestInstallGameData takes a TestAppFolder and reads its Path() once, to build the " Data" directory. Under that directory it creates "Local" and "Paks" and walks the packs under CORVANE_DATA_DIR. Nothing else in the body needs the folder object, so the dependency on TestAppFolder is incidental. I could make callers build a TestAppFolder, but a test that owns a folder in another way should not need the wrapper. Instead I will move the body into a variant that takes a std::string path. The existing function then forwards inFolder.Path() to it, so current callers keep working unchanged. The header needs the new declaration with the same default of false for inWithDemoFilms.

The odd " Data" name with its leading space stays exactly as it is. A test should install into a plain temporary directory by path and check that " Data/Local" and " Data/Paks" exist and that the packs are copied. It should also check that demonstration films appear only when asked for. Probably it should also confirm that the TestAppFolder overload produces the same result.